List, delete and replace currently parse every member of a library into a full object just to list it or write it back, which is slow and wasteful on libraries with thousands of members. Unchanged members should be carried through as their bytes. A failed write must still keep the old library, and it must still print one error naming the member and the record it failed in, exactly as today.

Today cmdList, cmdDelete and cmdReplace call Archive::make, which parses every member into a Coff. Each one is written back record by record. MemberIndex also builds an entry for every member name. For a big library most of that work serves nothing, since only the named members change. I am moving those commands onto a library image that keeps each member's bytes and its name. I am giving MemberIndex a constructor that takes only the wanted names, so that add passes over every other name. removeMembers now skips moving a member onto itself, because moving a member onto itself would empty its name.

The risk is in the diagnostics. When a member is copied as raw bytes, a write that hits the file limit no longer happens inside a specific Coff record. The copy still has to report which record it broke in. The test builds keep.lib with big.o and then runs delete and replace of alpha.o under the small file limit. For delete, the 512th byte falls in the raw data of big.o and must give "Coff file 'big.o' could not write raw data". For replace, it falls in the member header and must give the member-header message. Each run must keep the old library and print exactly one "Error - " line.